The round-trip test chains five option getter and setter calls into one assertion. When one fails, the report only says the whole expression was false, not which call failed. Each call should fail on its own, so a broken record can be found at once.

In RecordsCopiedOutAndBackChangeNothingButTheirValues, one ASSERT_TRUE holds GetDisplayOptions, SetDisplayOptions, GetWindowState, SetWindowState and GetMonitorOptions joined with &&. The calls return only a bool, so a failure gives the expanded expression and nothing more. Short-circuiting also hides whether the later calls would have worked. Splitting them into one ASSERT_TRUE per call, in the same order, means the failing line names the record and direction at fault. The test still stops there, as before.

I keep ASSERT rather than EXPECT because each step feeds the next. A failed GetMonitorOptions leaves m unset, and m.padding then goes into SetMonitorOptions. Nothing the test checks changes, only how a failure reads. The same split is being made in other test files, and where a value is compared with one other I use ASSERT_EQ, EXPECT_EQ, EXPECT_GT or EXPECT_LT so both sides are printed. Here there are only boolean results, so ASSERT_TRUE is enough.